The source isn't consistently formatted. Some statements are wrapped at a narrower width than the project's formatter uses, and some short bodies are split or joined inconsistently. Reformat the code, starting with the arrow-length computation in SkinLayoutScrollArrows, so it matches the formatter's output and diffs stay clean. Behaviour must not change.

SkinLayoutScrollArrows sets nLength from Saturate over a ternary. The ternary picks bottom minus top for vertical bars and right minus left otherwise, with the subtraction widened to long long. At the moment the ternary is hand-wrapped and its second branch is aligned under the first. The project's formatter probably uses a wider column limit. It would put the whole Saturate call on one continuation line after breaking at the assignment, and that line should fit within the limit. The same mismatch shows up elsewhere: a timing expression and a printf, a realloc cast, aligned trailing comments on constants, a one-line function body that overruns the limit, and a short Compare body that would fit on one line.

I'm only reflowing whitespace, so I won't rewrite expressions or rename anything. The tokens stay the same, including the long long widening and the order of operands. Saturate still receives the same value, and the nArrow clamp to half the length stays exactly as it is. No new test is needed. The existing layout and string tests should pass unchanged, and running the formatter again should produce no further edits.